Checks of what a save leaves behind when it cannot finish are scattered. The design, cost and yarn window tests each run a whole save under a file-size limit, and the safe-save checks sit among the binary-file tests. Saves through symbolic links, read-only files and unwritable folders are not covered at all. I want one place that pins down the temporary-file save behaviour, including those cases.

Today `DesignFileWindowTest` saves a good file, grows the picture to 400×300×24, and calls `SaveDesignFile` under `RunWithFileSizeLimit(30000)`. It expects "not saved" with `MessageStrings` entry 69 as the second dialog, the old bytes intact and no leftover temporaries. The cost and yarn tests repeat this pattern with limits of 64 and 4096 and expect `kStatusWriteError`. Each also carries its own `Contents` helper. What they really exercise is that `SafeSave`/`WriteFileAtomically` fails cleanly and leaves the target alone. The binary-file tests already check exactly that with a 64 KiB write against a 4 KiB limit, so the three window-level copies mostly duplicate it.

I'll move `TargetChangesOnlyOnCommit` and the size-limit test into a dedicated safe-save test file. I'll then add table-driven cases for saves through link chains, link loops, read-only targets and unwritable folders, each checked against the `SaveError` values. After that I'll drop the window copies along with their `FileSizeLimit` includes and `Contents` helpers. One thing still needs a look: whether each window's write-error message, especially the design window's entry 69 after a Cancel answer, is covered somewhere else. The new tests should pin down four things: a save through a link writes the file the link leads to, the link itself stays, the reported error for each case, and no leftovers in either folder.